The portal global-shortcuts session keeps its D-Bus connection as a raw pointer. It has to remember to release it in the destructor, and it has to release it by hand in the bus callback when the session is already gone. The same hand-kept ref/unref pattern shows up across the GLib and GTK code: web view setup, feed requests, the network watch and modal parents. Each copy is another chance to leak a reference or release one twice. I want GObject ownership in this session held by an owning handle, so that releasing the connection happens on its own. Behaviour must stay the same.

Right now `Session` stores `GDBusConnection* connection_`, starting as nullptr. `onBus` takes the result of `g_bus_get_finish`, which is a full reference. If the weak session has already died, or the connection failed, it unrefs the connection itself before settling or returning. Otherwise it hands the pointer to `connection_`. The destructor returns early when there is no connection. If there is one, it unsubscribes the three signal subscriptions that are non-zero and then calls `g_object_unref`. Every other use passes the raw pointer on to a gdbus call: `subscribe`, `registerApplication`, `readVersion`, `askPortal`, `endRequest` and `requestPath`.

The problem is that ownership is spread over two places, and each has its own early-exit logic. In `onBus` the unref sits inside a combined condition that is easy to get wrong on a later edit. In the destructor the unref has to come after the unsubscribes. The other files in this change are moving to a shared `GObjectPtr` template and a `sharedGObject` helper in `platform/glib/GObjectPtr.h`. This file should use the same thing instead of keeping its own manual scheme.

My plan is to make `connection_` a `GObjectPtr<GDBusConnection>`. In `onBus` I wrap the result of `g_bus_get_finish` straight away, before calling `take(data)`. That way every path that leaves early drops the reference without an explicit unref, and the success path moves the handle into `connection_`. The destructor keeps its early return, now written as a boolean test on the handle, and keeps the unsubscribe loop. The explicit unref goes away. Members are destroyed after the destructor body runs, so the unsubscribes still happen while the connection is alive, and the ordering I depend on is preserved. Every gdbus call site changes to pass `connection_.get()`. I don't want an implicit conversion for this. Making the borrow explicit matches how the other files use the type.

I could have written a small RAII struct local to this file, or used `g_autoptr`/`g_clear_object`. Those would fix this one file and leave the project with two idioms. Since the shared pointer already exists for the web view, the feed request and the network watch, reusing it is the consistent choice. `g_bus_get_finish` returns a full reference, so the adopting constructor is the right fit here, not `sharedGObject`, which takes an extra reference for borrowed objects such as `g_network_monitor_get_default`.

Edge cases. If the bus result is null, the handle is empty, nothing is released, and the session still settles with nullopt when it exists. If the session is gone but a connection arrived, the handle releases that connection at scope exit. That is the one leak path the old code covered by hand. I also rely on a moved-from handle being empty, so that the local in `onBus` does not release the connection after the move. That behaviour in `GObjectPtr.h` needs confirming. I also need the header to be reachable from this translation unit's include path.

For tests, the cases worth pinning down: a session destroyed before the bus callback arrives, which must neither leak nor crash; a session whose connection succeeds and is later destroyed, where all three subscriptions are unsubscribed before the connection goes; and the normal register-then-bind flow, which should work exactly as before. If it is practical, checking the connection's reference count under a fake or test bus would catch a double release or a leak directly.